The project's own libraries still live in bare top-level namespaces such as `odbc` and `foxpro`. Those names are generic enough to clash with third-party libraries or system headers that use the same words. The libraries are being moved under one project namespace, `qc`. Callers must now spell `qc::odbc` and `qc::foxpro`. The test suites, including the ODBC-backed access tests, the MSSQL source tests and the FoxPro property and statement tests, must compile against the new names and keep checking exactly what they checked before. No test expectation changes.

The ODBC access tests in this file name library entities through the bare `odbc` qualifier. That covers the ADO-style type constants `adInteger`, `adVarChar`, `adSmallInt`, `adDouble`, `adDBDate` and `adLongVarChar`, the `isNull` helper, the `Date` value type and the `Error` exception class. Once the library's namespace is nested under `qc`, none of those unqualified references resolve, so the file stops building. Nothing about the behaviour under test is wrong. The need is purely that the test code follows the library's new namespace.

I could add `namespace odbc = qc::odbc;` once near the top of the file, or put a `using namespace qc;` there. Either would leave every line untouched. I'm not doing that. An alias called `odbc` at file scope would recreate the very generic top-level name the move is trying to get rid of. A using-directive would pull all of `qc` into the test translation unit and blur which library each name comes from.

The sibling test files take the same route. The MSSQL source test writes `qc::odbc::Error` and `qc::odbc::isNull` in full, and changes its `using namespace odbc` inside a function body to `using namespace qc::odbc`, which keeps that using-directive local to the test. The FoxPro tests qualify `qc::foxpro::` throughout and change their using-declarations to the new path. Writing `qc::odbc::` at each use here keeps the suites consistent and greppable.

The spots to cover are every expectation comparing `rs.fieldType(i)` against a type constant, and the `isNull` check on the null row's columns 2 through 5. There is also the `std::get<...Date>` comparison against `Date{1999, 12, 31}`, where the template argument and the braced construction both need the new qualifier. The extra parentheses around that braced temporary must stay so the macro doesn't split on the commas.

The `catch (const ...Error& e)` clauses in the failure tests and the `EXPECT_THROW(..., ...Error)` arguments need updating too. I have to be careful that these still name the library's own error type rather than something broader. If the catch silently matched `std::exception` instead, the message checks for "no such table" and "No Such Driver 42" would be weaker.

Standard-library names such as `std::out_of_range`, `std::get` and `std::int64_t` stay as they are. So do the test-local helpers `text`, `Row` and `Value`, which sit in this file and not in the library namespace, though whether `Value` aliases a library type needs a quick look to be sure it doesn't need qualifying too.

No new test is needed. The existing expectations pin the behaviour down, and the goal is that they compile against `qc::odbc` and pass unchanged. The order of rows is still checked, as are the Unicode item text, the `-0.125` double, the multi-line note and the clean failure of a recordset whose connection was closed. Beyond this file, the library headers and sources and any non-test callers that still say `odbc::` or `foxpro::` need the same sweep. The build will surface any stragglers, since a leftover bare qualifier no longer resolves.